Several pointer and panel helpers in the chart viewer take the whole GraphState, even though each one only reads or writes a single piece of it. Examples are the plot-geometry queries (left edge, vertical scale per axis, the inside-the-plot test), the legend double-click reset, and the panel drag down/up handlers. As a result, each helper's real dependencies are hidden, and a test has to build a full graph state just to exercise one. Each helper should ask only for the part of the state it actually uses. Its behaviour should stay exactly as it is today.

Today plotLeftEdge, mouseScaleY and insidePlot all take a GraphState, but every access they make goes through st.plot: axisRect, axisSpan and plotBottom. In the same way, Leyenda_DblClick only touches st.view.legendX and legendY, and panelMouseDown and panelMouseUp only touch st.mouse fields. So the wide parameter does no work. It hides what each function reads and writes, and it forces callers and tests to build a full GraphState.

My plan is to narrow each signature to the member it uses. The plot helpers take PlotGeometry, Leyenda_DblClick takes ViewSettings, and the panel down/up handlers take MouseState. Callers inside the file pass st.plot: timeUnder, valueUnder, readoutAt and startMeasure. The bodies stay identical apart from dropping the st. prefix, so behaviour does not change. I am not narrowing mouseScaleX, timeUnder, valueUnder, readoutAt, startMeasure or panelMouseMove. They really do need more than one member, such as spanMinutes, startDate, axisMin, axisUnit, numAxes or the mouse measure values, so narrowing them would just mean passing several arguments.

mouseScaleY has one subtlety. It writes back into the span: an axis span of 0 becomes 10 and stays that way. That means its new parameter must be a non-const PlotGeometry reference, not const. That in turn means valueUnder and readoutAt stay non-const on GraphState. plotLeftEdge and insidePlot only read, so they take const PlotGeometry&. The header declarations for mouseScaleY and insidePlot, and for the three chart panel functions, have to change together with the definitions. Any other call sites across the project probably exist, for example the widget's mouse handlers and the legend's double-click slot. Those still need a look so they pass the right member instead of the whole state.

The strict comparisons in insidePlot stay as they are: x must be greater than the left edge and y less than plotBottom. The rounding in timeUnder and valueUnder is also unchanged. The switch in panelMouseDown keeps its early return for the coordinate legend. That matters because the legend records its own drag origin in legendDragX and legendDragY and must not overwrite panelDragX or panelDragY.

Tests can now build just a PlotGeometry. They should check the following. insidePlot returns false exactly on the left edge and exactly on plotBottom, and true just inside. mouseScaleY turns a zero span into 10 and leaves it at 10 afterwards. Leyenda_DblClick on a ViewSettings sets legendX to -1 when legendY is 0 and to 0 otherwise. panelMouseDown sets the right dragging flag on a bare MouseState and leaves panelDragX/Y untouched for the coordinate legend. panelMouseUp clears only the matching flag.